When a file can't be opened or created, the error only says "Cannot open file X" and drops the system's reason, such as "No such file or directory" or "Is a directory". Users can't tell why the operation failed. The reason should be reported, but kept apart from the program's own message text. Failed writes also need an error of their own.

Right now TarvexError holds only the message string, and errors::cannotOpenFile and cannotCreateFile build that message from the path alone. Callers such as appendRequiredPatches have the QFile's errorString() on hand but throw it away. I'll give TarvexError a separate reason field next to the message instead of appending the reason into the message text. That way message() stays exactly the program's wording, and each front end decides how to show the reason. The command line probably prints "message: reason", and the GUI error box can place it as it likes. Both the constructor and the helpers default the reason to empty, so existing call sites keep compiling. I'll add cannotWriteFile in the same shape, because the new output-file path can fail while writing as well as at creation.

Callers that open files need to pass file.errorString() through. The patch assembly code is one; the others still need checking. Tests should cover a missing input file, where the CLI prints the message followed by ": No such file or directory". They should also open a folder as an output file and check that message() stays the plain "Cannot create file …" while reason() is "Is a directory".